At high DPI the icon drawn by the Picture control looks blurry or blocky. Today it takes the 32-pixel icon and stretches it to the scaled size when painting. It should use a properly sized image for the current DPI, and it should be refreshed when the DPI changes.

Right now Picture::Paint passes icon_ straight to DrawIconEx at Scaled(32) by Scaled(32). So at any DPI other than the design one, GDI stretches whatever image the handle carries. The program's icon resource now holds several sizes (16, 20, 24, 32, 40, 48, 64), so I can ask for a real copy at the wanted size. I do that with CopyImage and LR_COPYFROMRESOURCE, which goes back to the resource and picks the best entry instead of resampling the 32-pixel bitmap.

I keep the copy in an owning member, sized_, and rebuild it in DpiChanged. The constructor calls DpiChanged(kDesignDpi) once. When the size is 32 or there is no icon, sized_ is reset to null and Paint falls back to icon_. I don't make the copy in Paint, because that would allocate on every repaint. The forms get the same treatment for their title bar icons elsewhere. A test should check that sized_ is rebuilt and the control invalidated after a DPI change, and that nothing is copied at the design size.